Today the updater has no clear words for three situations. Another update of the same model may already be running on this computer. The settings file may not be writable. An earlier unfinished update may have left settings behind. Users need to be told plainly what happened, whose fault it is, whether anything on the instrument changed, and what to do next.

This header declares one message builder per fixed error box, F-numbered up to F24's DataEraseErrorMessage. It also has CalibrationNoticeMessage. The update sequence is growing a run lock per model, its own settings-file handling and pickup of an unfinished update's file. Those paths have no message to show yet. I'll add three builders beside the fixed boxes but outside the F-numbering, since they aren't boxes from the fixed list.

Each builder takes MessageWords like the others, so the instrument name and caption stay consistent. Each also takes the path it talks about: the settings file for the another-run and unfinished cases, and the folder plus the OS reason for the write failure. The write-failure text has to say the computer is at fault and that nothing was erased. The another-run text also says nothing was changed. The definitions will sit in the matching source file. A test should check the titles and that each path and reason appears in the text.